The queue now also takes files from a user's browsed file list, including whole folders, so an entry's source path and local name can be longer than a search result's. The local name may also carry the subfolders below the chosen one. The queue window still treats these texts as if they were search-result sized. As a result, the details box can cut off the source path and the target path, and the remove confirmation can cut off the name. These windows should show each entry's full path and name as the queue stores them.

In the queue window, every text read from an entry is converted from the entry's encoding into a fixed UTF-16 buffer. target_path copies the download folder, adds a '/' unless the folder is empty or already ends with one, and then appends the entry's name, which is converted into a buffer of RESULT_SHORT_BYTES units. PATH_UNITS is sized as DOWNLOAD_FOLDER_UNITS plus RESULT_SHORT_BYTES plus one. command_details converts QUEUE_PATH into a buffer of RESULT_PATH_BYTES, and command_remove converts the name into a RESULT_SHORT_BYTES buffer before formatting its question. Those sizes fit the old store, but the store's capacities are now QUEUE_NICK_BYTES, QUEUE_PATH_BYTES and QUEUE_NAME_BYTES. A name can now hold '/'-separated folders, and a file list's paths run longer than a search result's, so the old buffers silently truncate.

The fix is to size every one of these buffers from the queue constants rather than the result constants: QUEUE_NAME_BYTES for the name in target_path and command_remove, QUEUE_PATH_BYTES for the source in command_details, and PATH_UNITS built on QUEUE_NAME_BYTES. Tying them to the queue sizes is better than simply raising the numbers, because the store's capacity then sets the limit in one place. A stored text has at most that many bytes including the NUL, and conversion yields no more UTF-16 units than bytes, so a buffer of the same count in char16_t always holds it. I should not use QUEUE_NAME_PART_BYTES here. That constant bounds a single path component, for example the final name a download takes, while the queue name is the whole relative path.

The nick buffer stays at RESULT_NICK_BYTES even though its store capacity grows to QUEUE_NICK_BYTES. The comment on that constant says the extra room is for the UTF-8 form of a results nick, so the character count probably still fits, but that still needs a look. The remove question is still bounded by QUESTION_UNITS, and a very long name will end up clipped there by the formatting. That is a display limit of the message box, not a loss of data.

The other parts of this move already follow the same rule: the job's path and short_name, CONVERT_UNITS, the ADC identifier bytes and the part-name static_assert. A test should queue an entry whose name has folders and runs past RESULT_SHORT_BYTES, with a source path past RESULT_PATH_BYTES. It should check that the details box shows both in full, and that the target path built from a longest download folder and longest name fits PATH_UNITS without losing its tail.